Several oven-manager source files each keep their own private helpers for reading the operation state and the oven config and for turning the configured belt and blower numbers into loop counts. The copies have drifted: one clamps belts to KOR_CONFIG_MAX_BELTS, others to a literal 2. I want a single shared definition, so every module reads state and bounds counts the same way.

This file defines its own snapshot() and config_copy() in its anonymous namespace. Each fills a zeroed struct through oven_operation_srv, casting the return value to void. It also has configured_belts(), which clamps num_belts to the range 0 to KOR_CONFIG_MAX_BELTS. The modes file and the control file have near-identical copies, but they clamp belts to a hard-coded 2 and blowers to 4, and they do not cast to void. Another file carries one more snapshot(). The clamp matters because kor_oven_register_client loops from belt 1 up to the count and indexes state.belt_cook_time[belt - 1]. A bound that disagrees with the array size would read past it. Four copies invite exactly that drift.

I'll move these helpers into one shared header under a kor_mgr namespace. Each file will pull in only the names it uses through using-declarations, so call sites stay short, and configured_belts becomes belt_count here. I still need to check that the shared bound matches the size of belt_cook_time and of the other per-belt arrays, and whether KOR_CONFIG_MAX_BELTS is 2. A test should check that a negative num_belts gives zero iterations and that a value above the maximum stops at the array size.